The opacity blends and the blend modes are checked by two separate tests that each do the same thing: feed a table of one-pixel examples to the shared pixel-example checker. Splitting them adds boilerplate without giving any extra coverage, and the test suite is being tidied elsewhere along the same lines. I want these examples checked in a single table-driven test, with every existing example kept, identical inputs and expected pixels, and helpers placed so the file reads top-down. Nothing about the blend behaviour itself should change.

Right now the file has two tests, OpacityBlends.Examples and BlendModes.Examples. Each makes one call to ExpectPixelExamples with a list of examples. The first list uses the Alpha and Mask helpers, plus a few inline lambdas such as the AYUV AlphaComposite one. The second is built from the Grey helper, which takes a BlendMode member pointer (MultiplyBlend, ScreenBlend, ColorDodgeBlend and so on) and turns grey levels into ARGB pixels: alpha 77 for the base, alpha 9 for the blend, and the base alpha kept in the result. The only thing the two tests differ in is which operations they exercise. The checking is identical, so a second TEST block adds only a name and a repeated call.

I will merge the two into one test, BlendModesAndOpacityBlends.Examples, that passes a single list to ExpectPixelExamples. To do that, the BlendMode alias, the k-constants and Grey have to be declared before the merged test, so I'll move them up to sit just after Mask. Then the Grey(...) entries can follow directly after the Mask(0) entry in the same braced list. I considered keeping two tests with a shared fixture, but that would add structure instead of removing it. A plain concatenated list matches how the rest of the file already uses ExpectPixelExamples, and it matches the similar tidying in the neighbouring test files.

There are two edge cases to watch. First, every example has to survive with its exact constants, so the merge has to be a move, not a rewrite. The Grey lambda's capture of mode and the 0x010101 replication stay as they are. Second, a single test now reports failures from both groups. That works because ExpectPixelExamples probably reports which example failed, not just that the test failed, but I should check how it labels failures so a broken blend mode stays easy to pin down. Also, the old test names go away. Any test filter or CI configuration that selects OpacityBlends or BlendModes by name still needs a look.

Nothing outside this file should depend on these tests, since they are local to the test translation unit. The merged test should pin down the same things as before. For the opacity blends: an opaque blend is not quite a copy, opacity 0 leaves the base, and masking works at levels 255, 100 and 0. For the blend modes: the grey results for multiply, screen, the dodges and the rest. Afterwards the run should report the same examples passing under the single new name.